Before a source picture is deleted after its thumbnail is written, the code finds the folder to sync for each JPEG by reaching into Qt directly, instead of going through the project's shared path helpers. Folder lookup here should use those shared helpers, so all path handling behaves the same way.

In deleteAfterThumbnail, the code syncs the output JPEG and its folder, then the recorded JPEG and its folder, and only then deletes the source. It deletes only if fileUnchanged still holds. To get each parent folder it calls QFileInfo(...).path() inline. That is the only reason this file includes QFileInfo, and it means this file works out folder names its own way, apart from the rest of core. I plan to use folderOfPath from core/file_names.h for both folder syncs. Then I can drop the QFileInfo include.

The order of operations must stay exactly as it is: file, folder, file, folder, then the unchanged check before deleteFile. I still need to confirm that folderOfPath gives the same result as QFileInfo::path(). That means "." for a bare file name and no trailing separator. If it differs, syncFileToDisk could get a different path. A test should check that both parent folders are synced before the source is deleted.